The version 3 schema migration leaves the obsolete list_tag_key table behind in existing databases, for both SQLite and PostgreSQL. Upgraded databases should come out matching the version 3 schema, with no table the application no longer uses.

The migration to version 3 is two parallel statement lists, kSqliteToVersion3 and kPostgresToVersion3. Both drop obsolete columns (notes.rev, users.current_version, users.archived_version) and then record the new version: a PRAGMA user_version on SQLite and an UPDATE of schema_version on PostgreSQL. Neither list drops list_tag_key, which the version 3 code probably no longer uses. So an upgraded database still carries that table, while a freshly created one probably does not.

I'll add a plain DROP TABLE list_tag_key to both lists, after the column drops and before the version bump. A failing drop then never marks the database as version 3. I won't use IF EXISTS, because any database at version 2 should have the table, and a missing one means something is wrong. I still need to check that nothing has a foreign key pointing at list_tag_key, because that would block the drop on PostgreSQL. I also need to check that no remaining code or fresh-schema definition references the table. A test should upgrade a version 2 database on each backend and confirm that the table is gone and the version reads 3.